The main window offers no way to keep a still image of the arm scene. A user who wants a picture for a report has to take a screenshot and crop it. Add a "Bild speichern..." item to the "Programm" menu that writes the scene as a PNG at its natural size, whatever the window's size, and works during runs too. The status bar also gives no sign that the drawing is paused or that a film is being recorded. It should show this while either state lasts.

Today the "Programm" menu holds Laden, Speichern, Öffnen, Speichern unter, Neue Population and Beenden. Nothing saves the scene picture, though the scene recorder already takes the same frames for a film. I plan to add a command id CM_SAVEPICT with handlers CmSavePicture and CeSavePicture. The handler passes a save callback to a shared picture-saving dialog, and the callback writes the Simulator image as PNG. That image is drawn at its natural size, so the saved file matches a film frame and not the window's current size. Saving only reads the picture, so the enabler always allows it, even during a run.

The new label takes "&i" as its mnemonic, and that exposes a wider problem: Alt+letter should reach only one item per menu. In the Simulator menu I change "Netzansicht" to use "&e" and "Film aufnehmen..." to use "&m", so the tests, which today expect "Film &aufnehmen...", must expect "Fil&m aufnehmen...". A test should walk every menu, the "Tempo" submenu included, and fail when two items share a letter. The menu-tree test also needs "B&ild speichern..." at its new position.

For the status bar I add a final HoldGad field that shows "Pause", "Aufnahme", or both joined by a comma. ShowHoldAndFilm sets its text from Gate.Paused() and Recorder->Recording(), and it guards against a null Recorder. The field is hidden whenever the text is empty. Its width is fixed to fit the longest text so the other fields do not shift when it appears. These words need translation, so the class gets Q_DECLARE_TR_FUNCTIONS, which is why it now includes QCoreApplication. ShowHoldAndFilm still has to be called wherever pause or recording changes, so those call sites need a look.